parse_cpp_impl should find the right body for any method name, not only single words: names that contain one another after "::", a short name matched early before a longer one, and names with blanks, parentheses or line breaks. Destructors and operators should parse as fast as word names.

parse_cpp_impl takes, for each method, the block after the first line that names it following "::". The existing cases cover word names, non-ASCII names and runs of colons. What they do not pin down is how names interact. "C" and "B::C" both match inside "A::B::C", and "::C" matches only inside "X::::C". If the scan treats a match as settling a spot or a name, a short name found early could hide a longer one found later. In "x::C();" followed by "void A::B::C()", "C" is named first, but "B::C" must still reach the later line, and both get "{ Late(); }". I suspect the current search assumes word-like names, so I want these cases fixed in tests before I rely on the matching.

The new cases pin down several things. Overlapping names each get their own first line. Matching treats the name as literal text, so a trailing blank, an open parenthesis and an embedded newline all match as written. The block is still the next one, even when the match is followed by "(" and ")" on separate lines. A quadratic fallback for odd names would defeat this, so I am adding a benchmark that builds destructor and operator== names and reports bytes per second, to compare with the word-name benchmark at 64 KiB, 1 MiB and 10 MiB.